The MapOutput header in namespace quorrel does not match the formatting style used across the codebase. It uses 4-space member indentation and unindented access specifiers. Reformat it to the shared style so the sources read consistently and formatter runs stop producing unrelated noise, without changing behaviour.

The class declaration puts public: and private: at column zero and indents members by four spaces. The closing namespace comment has one space before the slashes. Other files in the project are being brought to the same layout: two-space indents, access specifiers indented by one space, two spaces before trailing comments, and long declarations wrapped. So this header is one of several that need the same whitespace pass. I am changing layout only. The constructor taking a std::FILE*, printMap, printError, printCompleted, the private helpers, out_ and the comments keep their exact text. I am not touching any declaration or signature, so nothing that includes the header needs to change.

There is no behaviour to test. The checks are that the project still builds unchanged and that running the formatter over this file afterwards reports nothing.